The exchange tests and some of the import-list code no longer match the project's formatting rules. Many lines run past the allowed width, some lambdas, initializer lists and string literals sit on one long line, and a few switch cases put the label and its return on one line. Running the formatter over these sources would rewrite them, so a format check flags them, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour or test expectations.

In the test file, several statements currently sit on one long line. The setCurrentItem call wraps after its opening parenthesis and then carries the whole search lambda on the next line. The argument list for the CLI export packs up to four entries per row. The structured-binding loop over name/slot pairs packs its braced list into the loop header. The "Datei muß vor dem Neubeginn…" question string, the QFile::copy of the version411 fixture, the QStringLiteral(...).arg().arg().arg().toUtf8() chain and the printf loop body all stay on single wide lines. None of this is wrong for the compiler. It simply no longer matches what the formatter produces.

The likely cause is that the formatting rules got stricter: a narrower column limit, no short case labels on one line, and column alignment for braced lists. The import-list source shows the same pattern. Its return statements with case labels, its wide initializer arrays and its long function signature all break the rule in the same way. So this is a project-wide reflow, not a fix to one file. I will let the formatter do the whole job instead of hand-wrapping lines. Hand wrapping would drift from the tool again the next time anyone formats. Excluding the tests from formatting would leave two styles in one tree.

The formatter's choices in a few places are worth checking. Long string literals are not split. The literal moves whole onto a continuation line after the `=`, or inside `ASSERT_TRUE(` on its own line. That keeps the text the tests compare against exactly the same, which matters because the question text is matched against the dialog. The `muß` in that literal is multi-byte, so the width the formatter counts may differ slightly from what an editor shows. I accept the tool's decision there. The `--period`/`--accounts`/`--categories`/`--encoding` list becomes two aligned columns of flag and value. That actually reads better, because each option sits next to its argument. The for-loop with structured bindings breaks after the colon and puts the braced pair list on its own indented lines.

Nothing semantic moves. The order of arguments passed to the CLI process, the pair list driving the slot buttons, the row lookup through findItems().front(), and the 100000-row generation loop all stay token-for-token identical. Only whitespace and line breaks change. The same holds in the other source: the kQuellen table keeps its thirteen entries in order, and the header and pattern arrays keep their entries. The switch returns "Neu", the date text or the journal text exactly as before.

Besides these two files, any other source that the new rules reflow probably needs the same treatment in the same step, so the format check passes across the tree. I still need to run the formatter over the whole tree to find those files. I do not want to reformat by hand anything the tool would format differently.

For verification, no new test is needed, because behaviour does not change. The existing exchange tests should build and pass unchanged, including the disabled timing test, which only needs to compile. The real check is that running the formatter a second time over these files produces no further edits, and that a format check in dry-run mode reports nothing.